When a post with a link goes to Bluesky, the outbox keeps only the text and pictures. Any link card made for the post is lost if the post has to be resent, and always after a restart. A resend then goes out without its card, or with a different one, which does not match what was first sent. The outbox should store a post's card, meaning its address, title, description and picture, with the entry until the post is confirmed everywhere. After a restart it should give the card back intact, and it should clean up the card's picture copy the same way as other pictures.

Right now an outbox entry records text, accounts and images, and `beginPost` accepts only pictures. `discard` and `finishPost` hand `entry.images` to `dropUnusedImages` once an entry goes away. The `inEntries` check in `dropUnusedImages` only looks at each entry's `images` to decide whether a file is still referenced. Nothing holds the `LinkCard` that a `Post` now carries, so a resend from the outbox has nothing to rebuild the card from.

I want a `CardRef` on the entry, with uri, title, description and an optional thumb. The thumb should be an `ImageRef` rather than raw bytes, because the thumb is a picture like any other. Storing it as a file copy in the folder lets it reuse `keepImages`, the image reading path and the dedup by file name. This is better than inlining the bytes into the JSON. `beginPost` gains a card parameter. When the card is non-null, the thumb copy is written first through `keepImages` and the new card replaces the old one. The old thumb goes into `before`, so it is dropped if nothing else uses it. When the card is null, an entry reused from `from` keeps its existing card. That way a plain resend of unchanged text posts the same card. I also add `card(entry, problems)` to read the card back. It turns the thumb into an `Image` through the same `images` call. An unreadable thumb is left out and the reason is noted, but the card itself is still returned.

Reference tracking is the subtle part. I add a small `picturesOf` helper that returns an entry's images plus its card thumb. `discard` and `finishPost` pass that to `dropUnusedImages`. `inEntries` must also treat a card thumb as in use. Otherwise removing one entry could delete a thumb that another entry's images share by content, or the reverse. The draft check stays as it is, since drafts hold no cards of their own here. `setImages` only swaps images, and its `before` holds images alone, so it never touches the card thumb.

Elsewhere, the serialisation has to write and strictly read a `card` object, allowed only in version 2 files. The card version should be bumped even when there are no images. A draft's origin version should follow its origin entry's version. The thumb must not be animated and must not carry alt text. The `Post` struct needs the card field, and the sending side should probably fill it from `Outbox::card` on resend. That still needs a look.

Tests should pin down several things. A round trip must work with and without a thumb. Strict reading must reject a card in a version 1 file, an empty uri, wrong types, unknown keys, a path in the picture name, and an array in place of an object. The thumb copy must be written with mode 0600 before the entry. The card must come back after a restart and survive a resend. Once the post is confirmed or discarded, the folder must end up empty.